The highway definition in `draw_roads` is wrapped in a way that doesn't match how the project's formatter lays out long calls. Its coordinate list is split awkwardly across lines. Reformat that statement so it matches the formatter's output and formatting checks stay clean, with no change to what gets drawn.

Today `highway` is built by calling `on_screen(view, {...})`, with the call opened on the line after the declaration. The braced list of eight points breaks after `{820, 170}`, and `{1400, 150}` sits alone on a continuation line. This is probably not what the configured formatter produces, so running it would rewrite the statement and show up as noise. The layout the formatter seems to want opens `on_screen(` on the declaration line, puts `view` on its own line, and keeps all eight coordinate pairs together on one line. I'll take that layout rather than hand-tuning some other wrap, so the formatter doesn't fight it later.

This is whitespace only. The points, their order, the `on_screen` call, and the `DrawAntiPolylineSide` call with its colours, `view.size(7)` and `kFrame` all stay the same, so the rendering is identical. No test needs to change. At most, a formatting check should pass on this file, and the map output should match before and after.